In the HTTP/2 connection, a request's decoded head counts against the body budget, and that charge is taken only once the whole head has arrived. A client can therefore make the server copy a large head before anything checks whether there is room for it. It can also open heads, never send their bodies, and hold that memory indefinitely. I want request heads reserved field by field in a server-wide heads budget before each field is copied. A stream that finds no room should be refused in a way the client may retry, without stalling the connection's other streams. A head whose body never arrives must not keep its room forever, and an event-stream handler should not hold its head's room for as long as it lasts.

At present each stream carries a `head_held` lease, created by `BodyLease::for_head` on the body holder. `on_frame_recv` grows it only when a complete HEADERS frame ends, using `head_heap_bytes(header_fields, header_bytes)`. Until then, `on_header` copies every field into `stream.request` and `stream.authority` as HPACK decodes it. The only limits on that copying are the 64 KiB `kMaxHeaderListSize` and `kMaxHeadFields`. So the memory is allocated first and accounted for afterwards, and it sits in the body budget, where it competes with request bodies. The room is given back only by `reset_for_fields`, or by what the lease itself does when the stream goes. Nothing takes it back from a head that is waiting for a body that never comes.

I plan to move heads into their own account, a `HeadAccount` on a shared `HeadBudget`. The constructor gains an optional `heads` budget and falls back to a private one sized `kServerHeadBudget`. Each stream gets a `HeadLease` and a running `head_cost`. A new `keep_field` asks the lease for `head_cost + decoded_field_bytes(...)` before copying anything. If the lease refuses, the stream is marked `no_head_room` and everything already copied is dropped through `free_head`. The method enum stays, because the answer is written from it. Once a head has been judged too large or given no room, the remaining fields are still decoded so the HPACK state stays in step, but none of them are kept.

When the HEADERS frame ends, a `no_head_room` stream is reset with REFUSED_STREAM through a new `reset_for_head_room`. That code tells the client nothing was processed, so it can try again. I prefer this to the HTTP/1.1 approach of pausing reads, because one starved stream would otherwise hold back the bodies of every other stream on the connection.

If a head arrives without END_STREAM, it is waiting for its body, so I register a callback with `await_client`. When others need the room, that callback posts `end_stalled_head`. That function resets the stream just as `end_stalled_stream` does, then frees the head at once rather than after the RST is written. It does nothing if the connection is closed, the stream is gone, or the request is already complete. When END_STREAM arrives, `stop_awaiting` is called first.

Freeing has to happen everywhere a stream stops needing its head: in `reset_for_fields`, in `refuse`, and after `handle_stream`'s handler returns. That last point means a long event stream no longer keeps its head reserved. Because the memory account now counts each decoded copy, a small field on the wire can still be expensive. A field named by index costs one byte to send, but its decoded copy is reserved at full size. For that reason I also advertise SETTINGS_HEADER_TABLE_SIZE explicitly at the protocol default of 4096, which bounds what nghttp2's dynamic table holds next to the budget. The header's comments and declarations need the matching additions, and the HTTP/1.1 connection gets the same budget through its own path.

Tests should cover the following. With a tiny heads budget, a second stream's HEADERS receives RST_STREAM REFUSED_STREAM while the connection keeps serving the other streams. A refused or too-large head releases its room, so a retried stream succeeds. A head without END_STREAM is reset once another stream needs the room, and its room is freed at that moment. After an event-stream handler returns the response, the budget shows the head released. Repeated indexed references to a large dynamic-table entry are charged in full for each decoded copy.